Reports that list around a million rows spend too long turning amounts to text and back. Each amount is rounded to cents with a general division, written into a scratch buffer one digit at a time, then copied into its field. Even a field it does not fit in gets written first. Reading the common "-123.45" shape also goes through the general parser. I want amount formatting and parsing to be noticeably cheaper on large listings. The text must stay exactly the same: grouping, fallback forms, stars, rounding and no "-0.00". Every input must parse to the same value as today.

Today `DivideRounded` takes its divisor at run time, so rounding ticks to cents or to units is a real 64-bit division and remainder on every call. `WriteFitMoney` tries its forms in order: grouped, ungrouped, no cents, then stars. For each form, `WriteIfFits` composes the whole text backwards into a 48-byte local buffer with `ComposeBackwards`, compares the length against the width and then copies. `ComposeBackwards` peels one decimal digit at a time and tracks a counter to place commas. A form that does not fit is still fully written, and one that fits is written twice.

The divisors are always known at compile time: `kScale` and `kScale / 100`. So I can make the divisor a template parameter and let the compiler turn the division into a multiply. The rounding rule stays half away from zero, and a `static_assert` keeps the divisor positive. A lookup table would be the other choice for rounding, but a constant divisor is simpler and covers it.

For writing, I want to know a form's length before writing anything. A new `FormLength` counts digits by comparing against powers of ten rather than dividing. The loop stops at 20 digits, so the multiply that overflows past 10^19 is never used. Grouping adds (digits − 1) / 3 commas, cents add three characters and the sign adds one. If the form fits, `ComposeBackwards` writes straight into the output, ending at `out + width`, after the leading blanks are filled. This only works if `FormLength` and `ComposeBackwards` agree exactly, so the tests must cover widths one either side of each form. Inside `ComposeBackwards`, I take three digits at a time from a constexpr table of "000" to "999" while the whole part is at least 1000. In grouped mode a comma precedes each triple. The last one to three leading digits are written without leading zeros.

For reading, most fields look like optional blanks, an optional minus, digits, a point and exactly two digits. I check the ".dd" tail first, then collect digits leftwards with a place value capped at 10^13, which allows at most fourteen whole digits. After that come an optional '-' and blanks only. If anything else is left over, such as a fifteenth digit, a letter, a '-' in the middle or a missing tail, I fall through to the existing parser. That way odd inputs keep exactly the meaning they have now. With no digits before the point, the whole part reads as zero, so "-.50" still gives minus a half. "-0.00" gives zero ticks. Fourteen digits times 10000 stays well inside int64.

The tests should add parse cases around the fast path's edges: a leading point, blanks before a point, a minus in the middle, a letter before the amount, fourteen versus fifteen digits, and a one-decimal value that must take the long way. For writing, each form should be tested at the exact width where it stops fitting. That includes rounding that carries into a new group (999.995 becoming 1,000.00), a small negative that rounds to 0.00, zero and tiny widths, and int64 max and −max, down to the row of stars.

The other callers of the rounding helper, `RoundedUnits` and `FormatMoney`, switch to the template form. I also need to include `<cstring>` for `memcpy`.